Opening a large .ods file is slow. The whole content.xml entry is unzipped first, and only then does the XML get read, so the two steps add up even though the machine has spare cores. Reading should overlap with unpacking so that it costs about as much as the reading alone. A damaged entry must still be reported as damaged and never produce a workbook.

Today leOds pulls content.xml out of the archive and calls descompacta into a Bloco. Only after that does it build a VarreduraXml over the finished bytes, skip to the root element and hand off to LeitorOds. For a big spreadsheet the inflate step and the scan run one after the other. The sheet path in leXlsx has the same shape and gets the same treatment. I'm using the new Descompactacao, a TextoEmCurso that inflates on another thread into one block of the entry's size. The VarreduraXml constructor that takes a TextoEmCurso waits for bytes and never reads past what has been handed over. I prefer this to splitting the ZIP or parallelising the parse, because the scanner is already a single forward pass.

The tricky part is damage. Corrupt bytes can make the scanner throw some other ErroPlanilha before the CRC or size check runs. So on any ErroPlanilha I call confere first, so that damage wins over whatever parse complaint came up, and then I rethrow. On success I also call confere before trusting the result. Only after that do I check for an empty folhas. The scanner must also stay inside espera's bound. A test should feed text a few bytes at a time, with unwritten bytes set to '<', and fail if adiante points past what has been handed over.